A CLI usage error that quotes a bad argument can still print the secret in clear text: when the secret is given later on the command line than the mistake, or when an earlier --secret value was overridden by a later one. Any secret value given anywhere must be shown masked.

The existing test only covers a secret passed before the argument that triggers the usage error. That case exits with code 2 and the secret does not appear in stderr. I suspect the masking works from whatever secret the parser has seen by the time it reports the error. That leaves two gaps. In the first, a value placed after the mistake, here "--secret=opt-secret-3", has not been parsed yet when the error is formatted. In the second, "opt-secret-4" was replaced by a later "--secret other-5", so only the last value is masked. I need to check how the error text is actually built before I change anything.

The fix I want is to collect every --secret value first, in both the spaced and the "=" form, keeping replaced ones too. Only then can a usage error be formatted. Tracking only the current value is not enough. The test should run both command lines and check three things each time. The exit code is 2. No "opt-secret-" text appears in stderr. The message contains not "********".